ReadWholeFile does not reliably report failure. A read error partway through can come back as success with truncated contents, or possibly as an exception, and the directory check is a separate lookup by path rather than a check on what was actually opened. Any failure, including a directory or a device error, should return false, never throw, and leave the output untouched.

Today ReadWholeFile opens an std::ifstream, then asks std::filesystem::is_directory about the path. It drains the stream through istreambuf_iterator and trusts in.bad() to catch errors. That is fragile. A streambuf whose underflow fails usually just reports end of file, so a mid-read error probably never sets badbit and I return a short buffer as success. Depending on the library, a read error might even escape as an exception. The directory probe is also a second lookup by name, separate from the descriptor I actually read.

I'll switch to plain POSIX open and read in a loop into a 65536-byte stack chunk, appending each piece to a local vector. A zero return ends the loop. EINTR retries. Any other negative return marks failure, which covers a directory (EISDIR on read) with no separate probe. The descriptor is always closed, and out is assigned only on success. Then fstream and filesystem's is_directory are no longer needed here, and I need errno.h; fcntl.h and unistd.h are already included. Tests should cover an empty file (true, empty), a file larger than one chunk (exact bytes), a missing path, and a directory (false, with out left as it was).